The control_centre helper can only print the pixel centre of a named control, so scripts that drive a program have no way to learn how large its client area is in pixels. To size a window so that it matches the program's layout, a script needs that client size. Running the tool with only a program name should print the client area's width and height as WIDTHxHEIGHT, rounded the way the window itself rounds it. The existing two-argument form should keep working unchanged.

At present main rejects anything other than exactly a program and a control. It looks up the program with ondel::makeProgram, takes its WindowLayout, finds the control, adds the offsets of any enclosing frames, and prints the centre divided by twipsPerPixel. That division truncates. The layout already carries clientWidth and clientHeight in twips, so the client size only needs converting. I'll accept two or three arguments and update both the usage text and the header comment to show CONTROL as optional. The unknown-program check has to run before the size is printed, and the early return must come before layout.find, since argv[2] does not exist in the one-argument case.

The one subtlety is rounding. The comment says the window rounds the client size, so I'll convert with round-half-up, (twips + twipsPerPixel/2) / twipsPerPixel, and not reuse the truncating division from the centre calculation. I leave the centre output's truncation as it is. The using declaration for twipsPerPixel has to move up above both branches so both can use it. A test should check that a program with no control prints WIDTHxHEIGHT with rounding at the half-pixel boundary, that the two-argument output is unchanged, and that zero or four arguments still print usage and exit with 2.